The lab's DHCP phone only works on an interface called eth0, and it always overwrites that interface's MAC. That rules it out for a phone on the air, where a radio is moved into the phone's namespace under its own name and must keep the MAC the radio already has. I want the DHCP phone to work for both cases. Wired phones made the way they are today must behave exactly as before.

Right now CLabPhone puts "eth0" in two places. StartDhcp uses it to set the link address from `mac`, and it passes it again to busybox udhcpc through "-i". For the wired lab, the test links eth0 to the access point's side, so this works. The new radio phone is different. It holds a CLabPhone for its DHCP step, but its interface is a radio that was moved into the namespace. That interface probably isn't named eth0, and its MAC belongs to the radio. Forcing a different address onto it would break its association.

I'll add an interfaceName to the constructor and store it as a member. In the header it defaults to "eth0", so the existing wired callers don't need to change. StartDhcp then uses interfaceName for both the ip link command and udhcpc. I also don't want a separate flag for keeping the MAC. An empty `mac` will mean "leave the interface's own address", and in that case the ip link set step is skipped. The header comment needs to describe both of these. A test should check that a wired phone still gets a lease on eth0 with the MAC it was given. It should also check that a radio phone gets a lease on its radio's interface while the radio's MAC stays unchanged.